The updater config accepts a feed address whose path is empty or ends in "/". Such an address gives no sensible place for the detached signature. Queries and fragments also have no clear handling when ".sig" is appended. Reject feeds whose path doesn't name a file, and make the signature address well defined, keeping any query.

Today UpdateConfig::make only requires the feed to be a secure web address plus a 32-byte standard Base64 key. signatureAddress appends ".sig" to the path. With a bare host or a directory-style path, that append yields something like "/.sig" or "dir/.sig", which probably isn't what anyone publishes. The header also says nothing about what happens to a query or fragment. So I'll tighten make to return nothing when the feed's path is empty or ends in "/". I'll define signatureAddress to add ".sig" to the path, keep the query after it and drop the fragment. Doing this in make rather than in signatureAddress means a bad feed disables the updater up front instead of failing later.

The implementation of make and signatureAddress needs matching edits. Callers that treat an empty optional as "no updater" shouldn't need changes, though that still needs a look. Tests should pin down that an empty path and a trailing "/" are both rejected. They should also check that "…/feed.json?x=1" gives "…/feed.json.sig?x=1" and that a fragment is absent from the signature address.